The minimum/maximum filter preview is slow at larger radii. Every preview pixel visits every offset of the kernel, and a square of radius 20 means 1,681 offsets per pixel. The dialog only stays responsive because its preview renders off the UI thread. I want the preview to be fast enough to render directly again, with no off-thread rendering for this dialog. Its output must stay byte-for-byte the same as today for every shape, radius, direction and crop size, including empty, one-pixel and odd-sized crops and out-of-range parameters.

Today `RenderExtremePreview` validates the shape, clamps the radius to at most `w + h`, and gets the kernel as a list of `kernel::Span` runs from `ShapeSpans`. Each run has a row offset `j`, a column `centre` and a `half` width. Then, for every output pixel, it walks every run and every sample in that run, clipped to the crop, and takes the per-channel min or max. The cost per pixel is the total number of kernel samples. That is why `CMinMaxDialog` turns on `renderOffThread`, and its comment says as much.

The samples of one run are always a contiguous, clipped horizontal interval of a single source row. So I can build, once per source row, the extreme over columns `x - k .. x + k` for every k from 0 up to the widest `half`. Each level comes from the one below by folding in the two new edge pixels when they lie inside the crop. That clipping is the same as the reference's `from`/`to` clamp. Each run then costs one lookup per output pixel: the output row `sy + j` takes the level-`half` window shifted by `centre`. Per row the work is about `maxHalf` plus the number of spans, per pixel and channel, rather than the sum of the run lengths. Processing by source row means results go into a separate accumulator, initialised to 0 or 255, which I copy into `out.bytes` at the end.

I considered the obvious alternatives. A separable row-then-column pass only works for rectangles, and several of the nine shapes are directional and not separable. A sliding-window min/max per span would still redo work for spans that share a half width. The window stack shares one level across all spans of the same width and stays simple.

I will keep the old loop as `RenderExtremePreviewReference` and declare it in the header as the check for the fast version. Both versions share the validation and setup through a small helper, so invalid shapes and empty crops still return with `out` untouched, and `out` is still reset to `crop` when its size differs. A shared `Pick` helper keeps the min/max choice identical in both. With the fast path in place, the dialog constructor can drop `options().renderOffThread = true`.

Edge cases need care. The fast path only fills columns where `x + centre` lies inside the crop. The reference, though, clips the run itself, so a run whose centre falls outside but whose span reaches in would still contribute there. I need to check in `ShapeSpans` whether such runs can occur; the comparison test should expose it if they do. Memory for the windows is `3 * w * (maxHalf + 1)`. That is bounded because the radius is clamped to `w + h`, but it is worth a look on large crops. I also assume crop rows are tightly packed at `3 * w` bytes, as `Pixel(0, sy)` plus `n` implies.

The existing sweep should become a byte-for-byte comparison of the fast path against the reference. It should keep the tiny and odd sizes and add larger ones such as 24x16 and 13x21 so that wide windows and clipping both matter. The fill should be pseudo-random rather than a linear ramp, so a wrong shift cannot pass by accident. It should cover every shape from -1 to 9, radii -1, 0, 1, 10, 20 and 1000, and both minimum and maximum. Failure messages should name the size, shape and radius.